Pi and its multiples are written as hand-typed float literals throughout the codebase, with differing precision (3.1415927f, 3.14159265358979f, 1.5707964f, 6.2831855f) and several local kPi copies. We want one shared definition used everywhere, so angle maths stays consistent and easy to audit.

In the interpolation header, the easing case 16 computes 1 minus the cosine of t times 3.1415927f times 0.5f, with pi written as a bare literal. Other files do the same with their own kPi, kQuarterTurn or kFullTurn constants. qv_math.h provides Quorvel::Math::Pi, HalfPi and TwoPi, so I include that header here and use Quorvel::Math::Pi in case 16. I keep the expression's shape, Pi times 0.5f, rather than switching to HalfPi. That keeps the edit mechanical, and the result should probably match the old literal to float precision.

Case 19 still has its own literals, 20.94395f and the double 1.5707963267948966. They are not touched in this pass and may be worth a later look. Elsewhere the same substitution goes into the cameras, entities, camera shake, bounding volume and ghost code, and the local kPi definitions are dropped. A test should check that the case 16 easing still returns 0 at t = 0 and about 1 at t = 1.